In the DownloadList tests, the table of sector-text cases and the rows vector in the reorder test are written as very long single lines that run well past the usual line width. They are hard to read, and they will probably trip the formatter check. The data should be laid out in evenly sized, aligned rows. The tests should check exactly what they check today.

The SectorTexts test builds a `cases[]` array of text, accepted and value triples. Right now it is packed five entries per line with uneven spacing, and the last line holds only two. ReorderIsStableAndPutsDisabledRowsLast builds its `rows` vector from six `row(...)` calls on one long line. Nothing is wrong with the logic. The problem is layout. The lines are too long, and the alignment looks like a formatter pass that nobody finished, so the next clang-format run, or a reviewer, will keep flagging them.

I'm regrouping `cases` into three lines of four entries and padding the columns so the entries line up. I'm splitting `rows` into two lines of three calls. I'm keeping every entry exactly as it is and in the same order, including "-3" accepted as -3 and "99999999999" mapping to INT_MAX, and the `rows` order matters because `reorder` is checked for stability and its expected names depend on row order. I'm not turning the cases into parameterized tests, since that is more churn than this needs. The tests should behave exactly as before, so nothing new needs pinning.